Playing the motion of a Live Photo with P does not stay on the picture. The overlay takes the whole picture widget's box, so a small picture shown at its own size gets a bigger playback surface than what is painted. I want the motion to play exactly over the painted picture, clipped to the display area, and to follow it when the layout changes. Also, "Bewegung abspielen" sits among the photo panel's own menu entries. It belongs in the main window's context menu, and P must keep working on the panel.

Today the panel creates the "Bewegung abspielen" entry through AddMenuItem, which puts it among the panel's own menu items. When playback starts, BewegungAbspielen places the motion surface over m_bild->geometry() if a picture is visible and not empty, and over Einpassbereich() otherwise. Platzieren reapplies m_bild->geometry() while the motion is running. The widget box is not the painted picture, though: a small picture shown at its size, or one with margins, occupies only part of it. The video surface also carries a minimum size of 160x90, which enlarges the overlay beyond a small picture. That minimum belongs on the separate video window, not on the in-place surface.

I'll put the placement rule into one helper, BewegungsOrt. It takes the painted rectangle m_bild->BildRechteck() translated by m_bild->pos(), intersected with Einpassbereich() so a picture larger than the area does not spill out. It keeps the fallback to the whole area when no picture can be shown. Both BewegungAbspielen and Platzieren use it, so a resize during playback stays consistent with the start. Duplicating the expression in both places, as the current inline ternary invites, would let them drift apart again.

For the menu, the panel keeps owning the action but no longer lists it itself. It stays disabled until a picture with motion is loaded. The owner gets it through BewegungsAktion and adds it to its context menu. Once the action is no longer registered through AddMenuItem, its shortcut may not fire on the panel. So I give it a widget-context P shortcut and also handle an unmodified P in keyPressEvent, triggering only when the action is enabled so the key falls through otherwise. The triggered slot goes through Geschuetzt, probably the same guarding the other menu commands get. The owner's menu construction needs a look so the entry appears once and in a sensible spot.

A test should load an 80x60 picture with a matching video, focus the panel, and press P. It should check that playback runs and that the TVideoFlaeche is visible with size exactly 80x60, not the panel's size. That pins both the painted-rectangle placement and the removal of the surface's minimum size.